The progress the EEPROM routines report to the dialog is built from bare numbers spread through the code: each piece loop posts its own step and computes its own percentage from a hard-coded base and span, the erases post a fixed value, and the jobs post 100 by hand before the result. The flash and OTP paths repeat the same pattern. Changing one stage means hunting through several functions and keeping them in agreement by hand. Each sequence's stages should be described in one place, so the bar moves the way it does now and stays consistent when stages are rearranged.

Right now `WritePieces` always posts `kIdStepDownload` and maps progress to 50 plus up to 20, whatever the caller is doing. `ReadPieces` takes a step id, a base and a span as three loose integers, and every caller passes a literal triple: 70/20 with the verify step for the 16-bit read-back, 10/80 with the read step for dumps, and 30/20 with the check-empty step for the 8-bit blank check. Both erases post a flat 30. `EE_ReadJob` and `EE_EraseJob` post 100 and then the result. The percentages only fit together because whoever wrote each literal kept the rest in mind. The flash update and the OTP read keep their own copies of the same slice loop with the same kind of literals.

I'm going to pass each piece helper and each `MP_Eep*` entry a single progress phase object that knows its step and its slice of the bar. Callers will take those phases from shared tables: one update table with erase, blank-check, write and read-back entries, and one dump-read phase. The slicing itself moves into a shared `ForEachPiece`. I could keep the integer triples and only deduplicate the loop, but then the numbers stay scattered and the write path stays pinned to 50/20 with no parameter at all. Carrying the phase object means every place that reports progress goes through the same two calls, `Begin` and `End`. The end-of-job "100 then result" pair becomes one `PostJobDone` helper.

`ForEachPiece` needs a stop-check mode. The EEPROM loops test `StopRequested()` before every piece, so they use the before-piece mode. The flash loops never checked, so that path uses the mode with no check. I need to keep those two behaviours apart and not quietly add a check, or drop one, anywhere.

There are some edge cases. An empty write image must still return 0 without touching the device. I'll call `Begin` first so the step is still posted, as it is today, then return. An empty read buffer used to succeed after posting the step, so `ForEachPiece` with a length of zero has to return true. The last piece may be shorter than `kEepPiece`, and that clamping now happens in the shared helper instead of in each loop. The erases don't loop at all, so they only call `End` on their phase, which replaces the fixed 30. In the wide `EE_EraseJob` path, write protect is re-enabled right after the erase today. That works only because nothing returns in between. I'll hold the restore in a `ScopeExit` placed right after the disable succeeds, so any later early return still restores it, and the restore's own result is still ignored.

Other parts have to change with this. The header declarations of every `MP_Eep*` function take the new parameter. The update sequences pick their phases from the tables. The flash erase, flash write and NOR update, and the OTP chunked read (whose `bool progress` flag becomes a phase), move onto the same helpers. The 8-bit verify read-back goes through `MP_Eep8Read` with the dump-read phase, so its share of the bar during an update still needs a look against the update table.

A test should check the progress values and step ids posted for each sequence: write, 16-bit read-back, dump read, blank check, erase end and job completion. It should also confirm that a stop request between EEPROM pieces ends the write or read with 0. An empty write image should return 0 with no device write. The wide erase should re-enable write protect whether the erase succeeds or fails.